taxdbup's message, when it cannot take the database alone, always says taxdesk has it open. That is often wrong. The cause can be another program of the family, or so many programs using it under one name that every slot is taken. A refused exclusive take then looks just like any other busy refusal. The message should name the real holder: taxdesk when taxdesk holds its lock, else a full set of users, else another program. Finding this out must not take a lock a starting taxdesk could trip on.

Today the exclusive take in DatabaseLock gives Busy for any other holder, and only the shared take can give Full. So taxdbup's caller knows only that something is in the way, and it prints the taxdesk message on Busy. To tell these cases apart I need two things. First, the exclusive refusal should be Full when every slot of our name is held, the same way a shared use is refused; the slot scan in takeShared is worth pulling into a helper both can use. Second, the caller needs a way to ask whether taxdesk's own program lock is held. TakeProgram could answer by trying the take, but a lock held even for a moment might turn away a taxdesk that is just starting. So I add ProgramHeld, which only looks and returns false when the file cannot be opened. It must also count another lock inside this same process, not just other processes. I update the Refusal comments and the header's usage example.

On the caller's side, taxdbup has to treat Full as well as Busy as "in use". It checks ProgramHeld first, since taxdesk wins whatever else holds the file. After that, Full versus Busy picks the message ending. The tests should pin down several things. ProgramHeld must see the holder's lock through another path to the same file. It must stay false for a program that holds nothing, and turn false once the holder ends. With every slot held, an exclusive take must be refused as Full.